When a project is made from moment-joint interface data that names no design code (the *Model line is neither EC3, DIN nor BS), the project is left with no design code. Grades and checks then have no code to work with, and the joint caption reads "nil". Such a project should get the program's default code, Eurocode 3. The check should say that this code was assumed until the user picks one. That notice must survive saving and reloading.

Today the project header keeps only `designCode_`, where 0 means not given. `SetDesignCode` returns early when the code stays the same. When fromMomentFile finds no known model, it writes no DesignCode at all. I want a named default, `DefaultDesignCode = 1`, next to `CalculationCode` in the header so the importer can use it. Beside it goes a `designCodeAssumed_` flag with a `DesignCodeAssumed()` getter. I could have kept code 0 and filled in a default at each place that uses the code. That would spread the fallback across the program, and the check still could not tell an assumed code from one the user chose. A separate flag stored as [Project] DesignCodeAssumed is plainer. Load reads it. Save writes it only when it is set and erases the key otherwise, so a cleared flag leaves no trace in the file.

The tricky case is the user choosing Eurocode 3, which is the same code as the assumed one. `SetDesignCode` must not return early then. It has to clear the flag and mark the project changed, and I'll say this in the header comment. Elsewhere, RunDataCheck has to pass the flag into `TCheckInputs`. CheckJoint then warns under the "all" filter, and the caption drops the "nil" text. Tests should cover these cases:
- A file with no *Model gets code 1 and the flag.
- The flag survives a save and reload.
- Setting the same code clears the flag.
- The warning appears only while the flag is set.